The UI classes still carry names like TForm1, TPaintBox and TInfluenceWindow, which describe nothing and are out of step with the rest of the codebase. The influence-lines window header should use the descriptive names MainWindow, PaintBox and InfluenceWindow. That way the code reads consistently and a newcomer can tell what each class is.

This header declares the influence-lines window as TInfluenceWindow. It forward-declares TForm1 and TPaintBox, holds its picture as a TPaintBox pointer, and exposes AddInfluenceCommand taking a TForm1 reference. The main window and the paint box are being renamed project-wide to MainWindow and PaintBox, so this header has to follow or it will name types that no longer exist. I rename the window class itself to InfluenceWindow in the same pass so the family stays uniform. Nothing about behaviour changes here, only names.

I keep the forward declarations rather than including the headers, since only pointers and references are used. The Picture, Tabs and other member names stay as they are. The implementation file has to rename its constructor and destructor definitions and the MouseDown connection on PaintBox. Every caller of AddInfluenceCommand and every use of TInfluenceWindow, probably in tests and in the main window's wiring, still needs a look. A test should build and still find the window and open it through the command.